When sheets are stacked into one sheet, pictures, shapes and charts whose top-left corner lies outside the copied cell block, or that sit on no cell at all, quietly stay in the source and never reach the result. The user sees no warning. The stacked merge should tell the user how many such objects each source sheet leaves behind, so the loss is visible. The whole-workbook merge already carries every object and should stay silent.

Today the stacking merge takes the source's UsedRange, copies that block and pastes it at the next position. A paste takes only the drawing objects anchored inside its block. An object placed far below the cells, or placed at a fixed position on no cell, is dropped without any message. The walk already gathers "uncarried" features per source and sheet and reports them once. What is missing is a way to count the objects a block misses and to feed that count into the same report.

I'll give Range a drawnObjectsOutside() query. It goes through the sheet's drawings and counts each object whose top-left corner, from topRow() and leftColumn(), falls outside the range's rectangle, or whose row is negative, which I take to mean the object sits on no cell. I count by the corner, not the full extent, because that matches what a paste brings along. In the merge I keep the block as a named Range so I can both Copy() it and ask for the count. When the count is positive, I pass a singular or plural message to a new QueueWalk::noteLeftBehind. That function attributes the message to the current row's path and hands it to noteUncarried. It should do nothing when no row is current.

The tests build a source from drawing_picture.xlsx. In it, one object is moved to rows 400 to 404 and a second is made Absolute. A stacked merge of that source must show exactly one message containing "2 pictures, shapes or charts outside the merged cells". MergeToOneWorkbook on the same source must show nothing and keep as many drawings as the original sheet has.